Logging from busy threads has a memory cost that should not be there. Every entry is allocated by the thread that logs it and freed by the background writer once written. Freeing another thread's memory contends with that thread's allocator. It also makes the allocator hand pages back to the system, only to fault them in again on the next entries. Logging should be cheap for the threads that send, and memory should stay steady under a constant load. Every written entry must still show exactly its own level, function, line and text, and nothing left over from an earlier entry.

Today `send` creates each entry with `new LogNode` on the calling thread and pushes it onto the writer's lock-free list. The writer thread takes the list, orders it, writes each node and then does `delete node`. So every entry is allocated on one thread and freed on another, along with the strings inside it. A free from a foreign thread has to reach into the sender's heap. That causes contention, and it lets the allocator release memory that the sender needs again at once. This cross-thread free is the cause I want to remove.

I want the writer to stop freeing entries and hand them back to the senders instead. The writer gathers the nodes it has written into a chain. After `WriteOut` it pushes the whole chain onto a shared atomic stack with a compare-exchange. A sender that needs a node first looks in a thread-local spare list. If that is empty and the shared stack is not, it exchanges the entire shared stack into its own list. Since only the writer pushes and senders always take the whole list, the stack cannot suffer ABA. Release on the push and acquire on the exchange hand the node contents over properly. A mutex-guarded free list would be the more obvious choice, but it would put a lock on every log call. Per-sender return queues would make the writer track who sent what. A single shared stack is simpler, even though a thread may end up reusing nodes that another thread first allocated.

The pool needs bounds. I cap the number of spare nodes with a counter. The writer adds to it when it gives nodes back and frees the batch outright if the total would pass the cap. A sender resets it to zero when it takes the list. A batch given back between the exchange and the reset goes uncounted, and I accept that as a soft limit. Nodes whose message buffer has grown past a fixed capacity are deleted rather than kept, so one huge entry does not stay pinned in memory. The quit node is deleted too. When a thread exits, a destructor on its thread-local list frees whatever is left. In the cases where the writer still frees nodes, the cross-thread free stays, but it is rare and bounded.

Reuse means a node arrives with old contents. `send` has to overwrite every field it relies on, including the function, file and line when the new entry has none. I believe the move assignments there also free the old strings on the sending thread, but I still need to check each field `send` sets, particularly along the `keepFields` path.

While I am in `assignNarrow`, the ASCII case currently hands the narrow string to `field = text`. Function and file names are ASCII in practice, so I widen them directly into a fixed stack buffer. I fall back to the old assignment when a name is too long for the buffer, and to the ANSI decode when a byte is at or above 0x80. This is probably cheaper than the generic conversion, though that path still needs a look to confirm it.

A test should log many rounds that alternate a named entry with function, file and line against a bare entry with only a message. Now and then it should add an entry flushed right away, so nodes really cycle through the pool. Then it should check that every entry appears with exactly its own header and text, and that no bare entry picks up a name or line from a node it reuses.